A host cannot learn which entity Reflash is drawing at any moment, so it cannot mark output per entity, for example to lay entity texts over a raster or to tag SVG elements. Hosts want to be told of each entity just before it is painted, without changing what the picture receives.

Reflash clears P1, sets twips scale mode and widens degenerate spans. It then loops i from 1 to store.count() and calls paintEntity for each index, returning at the first failure. Nothing outside sees the loop. A host that needs to link drawing calls to entities would have to find the boundaries from the Surface calls themselves, and those give no index, Kind or Tag. I'll add an optional PaintObserver* parameter, defaulting to nullptr in the header so existing callers still compile. Inside the loop, before paintEntity, the observer gets paintingEntity(i, entity), but only when store.at(i) returns an entity. Keeping this out of the Surface interface means P1 receives exactly the same calls whether or not someone is watching.

Trazo needs to hold the observer (observePainting) and pass it through in Trazo::Reflash. Its test should check two things. First, once the marker lines are stripped, the trace matches an unobserved run. Second, each entity's mark comes right before that painter's first call, including DrawStyle for a line.